Window panels and frames always stretch their whole picture over the window, however small the window is. Narrow or low windows therefore draw the skin art squeezed and smaller than it is meant to look. A window should be able to show only the part of its picture that fits its size, so the art keeps its scale. That means quads and paths need a way to take a chosen part of the texture.

At present, `Quad(rect)` goes through `QuadPart(rect, rect)`, which works out texture coordinates covering the whole picture. `Path` gives every frame the fixed texture rect {0, 0, 1, 1}. `AddQuadFrame` already accepts any texture rect, but no caller can pass one in. I will add a `Quad(rect, texture)` overload and make it do the real work. The one-argument `Quad` then calls it with the whole picture, and `QuadPart` becomes a thin wrapper that derives the texture rect from whole and part. `Path` gets the same kind of overload, and the old signature forwards to it. This keeps existing callers unchanged.

The window catalogue can then use the new overloads when it needs a cropped picture. A test should check two things for both a quad and a path. Vertices on the min edge of each box should get u and v of 0. Vertices on the far edge should get the given texture width and height, and for a path this should hold on every frame.